Blob fields in the extended dataset find their slot in the record's blob area by asking the dataset to look up the field's position every time blob data is read, stored or lazily loaded. The field already knows its own position. Blob access should rely on that instead, so each access avoids a needless lookup and can't resolve to a wrong or missing index.

Three places turn a TField into a blob slot: TXBlobStream::ReadBlobData, TXBlobStream::StoreBlobData and TBaseXDataset::DoLoadBlob. Each one calls FieldIndex(Field) on the dataset, casts the result to std::size_t and uses it to index FBlobFieldIndex. That routes every read, write and lazy load through a dataset-level lookup. It is probably a search over the field list. If it ever returned a negative "not found" value for a field, the unsigned cast would turn it into an out-of-range subscript. The field's own Index() is the natural key, since FBlobFieldIndex is meant to be a table keyed by field position. I will use it in all three places so they cannot drift apart. I am not adding a cached map or changing the signatures, because the field already carries the information.

The main thing to check is that FBlobFieldIndex is built with the same numbering that Field->Index() reports. If it is filled from the dataset's field list in order, the two agree. Any code that fills it from FieldIndex or another ordering needs a look, and so do calculated or lookup fields that might sit outside that list. A test should use a dataset with several blob fields placed between non-blob fields. It should write distinct data to each blob, read it back, and force a lazy load through DoLoadBlob. It should also cover the dsInsert state, where loading is skipped, and confirm that each field maps to its own slot.